The editor support (hover, completion and diagnostic ranges) needs to know where the code on a script line ends and the comment begins, and it must agree exactly with the checker. Today that rule lives only inside the checker's line reader, which works character by character on a stream. It should be usable on a plain line of text, so the language server and the checker cannot drift apart.

`lireCode` reads characters from the `CharStream` and stops at a line feed, a carriage return, the end marker or a ';' that follows an even number of double quotes. It keeps at most `kCodeMax` characters, sets `tropLong` when more follow, and then skips to the line feed. The rule is correct, but it is tangled with the stream reading. Hover, completion and the diagnostic ranges in the LSP code all work on a `std::string_view` line and need the same cut. Copying the loop into each of them would let the rules drift apart. So I am moving the scan into a free function that takes a line and returns the prefix before the first CR, LF or unquoted ';'.

`lireCode` then takes the physical line from `in.ligne()` and cuts it with that function. It keeps the first `kCodeMax` bytes and sets `tropLong` when the code part is longer. This gives the same result as before, because quote counting already continued past the limit. I still need to check that `ligne()` consumes the line feed and handles a last line with no newline the way `kFin` did. Tests should cover a ';' inside quotes, a quote count that is odd and then even, CRLF endings, a line with no terminator, and lengths of exactly `kCodeMax` and one more.